A test record says nothing about the part it tested, so an operator cannot tell afterwards which serial or model a leak test belonged to. On a leak start, the operator should be able to give the part's serial and model, and that record should keep them. When nobody gives a part, Start should work as it does today.

Today StationSession::startPressed takes the readings, parameters, calibration and clock, and calls testStartPressed. On a LeakStarted outcome it calls m_recorder.leakStarted with only the station, record, parameters and calibration. StationSessions::startPressed(int station) forwards the shared state. No part information can reach the record. The main window is going to ask for a serial and model before starting. So the choice has to pass through both session layers and on to TestRecorder::leakStarted, which gains a PartChoice argument.

I'm adding a const PartChoice& parameter with an empty default to both startPressed overloads. Existing callers and tests keep compiling, and "no part" stays the plain default. The header needs records/partmodels.h for the full type, because a default argument can't be built from a forward declaration. Only the leak start passes the part on. A main start leaves the existing record's part alone, so the part is dropped there. A test should check that a leak start with a part gives a record holding that serial and model. It should also check that a default start records no part and that a main start doesn't change the part.